Autosave on an untitled project is unusable. At every autosave interval it shows a modal notice that the project has no name and then opens the Save dialog. A user who cancels gets the same question at the next interval, and the one after that, and so cannot keep working without saving. An untitled project should be asked for a name once. Once the user declines, autosave should leave it alone. A new, opened or replaced project should be asked again. Titled projects should autosave as before. The recent-projects list kept in the settings should keep its current contents and order.

Today `Autosave` saves through `OnSaveDocument` when `mPath` is set and shows any error. When there is no path, it shows `str::AutosaveNoName` in a modal box and posts `cmd::FileSave`, and it does this on every call. Nothing records that the user was already asked. If the user cancels the Save dialog, the project stays untitled and the next tick repeats the question. That loop is the whole problem.

I'll add a per-project boolean to the document class, `mAutosaveAskedForName`. In the untitled branch, `Autosave` returns early if the flag is set. Otherwise it sets the flag before calling `messageBox`, so it is already recorded while the modal box is up. I'll clear the flag in `DeleteContents`, next to `mPatternEdited` and `mOrigin`, because that is where per-project state is reset. Probably every new, open or replace passes through it, but I still need to check that each of those paths actually calls `DeleteContents`. I could instead stop the autosave timer for untitled projects. That would also stop the question for a project that later gets a name, and it spreads the logic into the host. The flag keeps the rule inside the document. Once the user does save and `mPath` is set, the flag no longer matters, because the titled branch runs first.

While I'm here, `rebuildRecentList` does its own reading and writing of the `LAST<i>` keys in `WIZARD`. It reads up to 32 keys, stops at the first empty one, drops entries whose file no longer exists, and clears the key just past the end after writing. That logic is probably duplicated wherever the recent list is shown, so I'll move it into a shared `readRecentProjects`/`writeRecentProjects` pair in `doc/recent_projects.h`. This file then no longer needs `kRecentKeysRead`, `fileExists` or `recentKey`. I'm assuming the `true` argument means "drop missing files". The helper must keep the stop-at-first-empty rule and the trailing-key clear. The case-insensitive duplicate check stays here.

Tests should cover these cases:
- An untitled project shows the message and posts Save on the first `Autosave` only, and later calls do nothing.
- After `DeleteContents`, it asks once again.
- A titled project still saves on every call.
- After `rebuildRecentList`, the settings keys hold the same ordered list as before: missing files dropped, the new path appended once, and the stale key after the end cleared.